The test sources cannot yet be built as combined translation units, for example in a unity or jumbo build. Several files each declare their own file-local helpers under the same short names: a `kNow` timestamp, a `kMinute` span, `pageState`, `settle`, a request-`body` reader and a `PrintTo` for `QString`. Once those files share a unit, the names collide and the build fails. I want every test file to compile cleanly when grouped with the others. Each test should still check the same behaviour against the same moments, so that faster combined builds work without weakening the suite.

This file tests NativeTowerBarSamples. It declares `kNow = 1'765'700'000'000` inside an anonymous namespace within `ombrix` and uses it everywhere. The calls test checks that `calls(kNow)` is stable, that it differs at `kNow + 1`, that `frame.at` equals `kNow`, and that each session's `since` is `kNow - rows[i].ago`. The chip test builds five rows at `kNow` and compares them with expected chips, whose titles come from `TowerGlyph::title(kNow + 5'400'000, ...)` and `TowerGlyph::title(kNow + 7'200'000, ...)`. It also checks the `backAt` and `wallAt` offsets and the English and French tooltips.

An anonymous namespace keeps a name private to a translation unit, not to a source file. When several test sources are compiled as one unit, all their `namespace ombrix { namespace { ... } }` blocks merge. The account-reading test declares the same `kNow` and `kMinute` at file scope inside `namespace {`, and the root and page window tests each declare a `kAt`, a `kMinute`, `pageState` and `settle`. Two `constexpr double kNow` definitions in one merged anonymous namespace are a redefinition error, and so are two identical `settle` functions. Equal values do not help.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude this file from grouping. Both add noise or give up the build speed. A rename is smaller. Where a value is truly shared, as with the window tests' `kAt`, `kMinute`, `pageState` and `settle`, the right move is one definition in a shared header that those files use through `using test::...`. Here the moment belongs only to these sample tests, so I rename it `kSampleNow`. The account-reading test gets `kReadNow` and `kReadMinute` and renames `nowDate` to `readDate`. The login-flow test renames `body` to `sentBody`. The `PrintTo` overload for `QString` currently sits in the confirm test file. That file will instead include the records test-support header, which probably defines the same printer, so the overload exists once.

The value stays exactly 1'765'700'000'000. Everything derived from it must keep meaning the same: the offsets of 5'400'000 and 7'200'000 milliseconds in the chip titles, `108'000'000` for `wallAt`, and `since` computed as moment minus `ago`. Every use in the file has to change, including the `tooltip` calls for `en_US` and `fr_FR`, the `chip` calls and the `rows` call. A use I miss would either fail to compile or, in a combined unit, quietly pick up another file's `kNow`. That second case would still pass today only because the values happen to match, so I want none left. The check that `now()` equals itself does not touch the constant.

I also need to confirm that `kSampleNow` itself is unique across the other test sources. Probably no test defines it, but a quick search settles that. The same goes for `kReadNow` and `sentBody`.

No assertion changes, so the tests pin down the same behaviour: `calls` is a pure function of the moment, the five chips read as the tray would, and the waiting count wins over the frame's clock. The real check for this work is that the test target builds when these sources share a translation unit and still passes when they are built one by one.